When saving numbers or changing bets fails, the error messages are too vague. The save and read failures never say which store folder is involved, so the user cannot tell what to check. Bet (book) changes reuse the pool's wording, so they talk about the number store instead of the bets. The failure message for bets should name the folder, say that the bets are untouched, and have its own wording for a busy folder and for an unfinished change.

Right now `updateErrorMessage` answers Unreadable with the generic `readErrorMessage()` and Unwritten/Invalid with `saveErrorMessage()`. In both cases it adds the file and reason through `detail`. Neither message says which folder is in use. The store layer is starting to fill `UpdateResult::dir` with the site's folder, through the wrapper around `commitStoreWrites`, `updateStore` and `swapWithBackup`. It also reports a path that exists but is not a folder as Unwritten, with the folder itself as the file. So the message can now name the folder whenever `dir` is set. When it is empty, the old wording stays, so any caller that builds an `UpdateResult` from a bare status keeps its current text. I'll quote the folder in “…” and show it with `QDir::toNativeSeparators`, because Windows users expect backslashes. A small local helper keeps the quoting the same in every message.

The book code currently calls `updateErrorMessage` and `busyMessage()`, which describe the number store. I'd rather add a separate `bookUpdateErrorMessage` than put a book flag into the pool function. The two vocabularies differ ("投注" instead of "号库"/"号码"), and bets need a closing "没有作任何改动" sentence. Busy, Unfinished and Declined get bet-specific wording. Declined passes the reason through unchanged. Every other status falls through to the save-failure text, because a book change never reads the pool. `changeBook` then switches its three call sites to the new function. One edge case: `changeBook` passes a bare Unwritten when the site is invalid, so `dir` is empty. The folder placeholder then becomes an empty string, and the sentence still reads acceptably.

Tests should cover several cases. Unreadable and Unwritten with `dir` set should give text that contains the native-separator folder in quotes. With `dir` empty, the old messages should come back unchanged. For the book messages, Busy, Unfinished (including the file detail) and Declined should each give their own text, and the save text should end with the no-change sentence.